Loading settings creates a fresh settings file whenever the path is not a plain file or a folder. A FIFO, a socket or a dangling link at that name gets written over, which should never happen: only a truly absent file should be created. Separately, there is no cheap way to tell whether a file changed since it was read, whether it was replaced by a rename or written into in place.

Today the file-system helpers offer only `IsRegularFile` and `IsDirectory` as checks of what a path is, and both use `stat`. That call follows links. A dangling link fails `stat` outright, and a FIFO or device is neither kind, so the settings loader's check "regular file or folder" reports them all as missing and goes on to create the file. I want a check that asks whether anything at all has that name. It has to use `lstat`, so that a link counts as present even when its target is gone. I am adding it next to the other predicates rather than widening `IsRegularFile`, which other callers rely on meaning exactly what it says.

For change detection I am mirroring `StampOfFolder`. A file stamp holds device, inode, size and modification time in nanoseconds, and is nullopt unless the path is a regular file. A writer that renames a new file into place changes the inode. A writer that writes into the file changes the size or mtime. Size is included because mtime alone can miss an in-place write that lands within the timestamp's granularity.

Tests should check that the existence check is true for a dangling link, a FIFO and a folder, and false for a missing path. They should check that the file stamp is nullopt for a folder and a FIFO, and that it differs after a rename-replace and after an append.